The mapper's configuration source file doesn't match the layout the project's formatter produces. Some parameter definitions break right after the opening parenthesis. The hook's list of default/current pairs is indented so deeply that several pairs spill onto two lines. Running the formatter over the file, or over neighbouring work, therefore produces unrelated whitespace churn that buries real changes in review. I'd like this file, along with the matching member block in the configuration header, brought into the formatter's layout. No default value, parameter name or pairing should change: this is layout only.

Today the file defines each mapper setting as a ConfigurationParameter with a default value and a name string. It gives the mutable copies in MapperCurrent the same literal values, then registers every default/current pair in MapperDefaults::_hook under CFG_NAME. Four definitions are wrapped by hand. INITIALIZED_BA_OUTLIER_THRESHOLD, UNINITIALIZED_BA_OUTLIER_THRESHOLD, JACOBIAN_POSE_INFO_INITPT_EXP and JACOBIAN_ROBUSTNESS_FACTOR_INITIALIZED each break after the opening parenthesis, with both arguments on a continuation line. The hook's brace list opens on the same line as CFG_NAME, so every pair is aligned under that brace. At that depth, the pairs for MAPPING_CHECK_KF_MIN_BASELINE_RATIO, MAPPING_ROTPT_DECISION_BASELINE_DIST and JACOBIAN_ROBUSTNESS_FACTOR_INITIALIZED no longer fit and are split across two lines.

None of this is wrong in behaviour. It is simply not what the formatter emits, so any pass of it over the file rewrites these lines. I want the file to be a fixed point of the formatter, so that later edits here, and the refactoring going on around the adjuster settings, show only meaningful lines.

For the three outlier and exponent definitions, the formatter's choice is to keep the default value on the declaration line and align the name string under it. For the hook, it puts CFG_NAME on its own continuation line and indents the brace list by four. That frees enough width for every pair, including the three that were split, to sit on a single line. I am not hand-tuning an alternative, such as shortening names or introducing a local alias for MapperDefaults. That would change more than layout, and the formatter would still be the arbiter afterwards. The JACOBIAN_ROBUSTNESS_FACTOR_INITIALIZED definition keeps its current wrapped form, probably because the aligned form would run past the column limit. I leave it exactly as the formatter leaves it.

The things that must not move are the literals and the order. The defaults remain 5.991, 2.44 and -7.3979400087 where they were. The quoted names must match their identifiers character for character. The hook's pairs must keep the same default-to-current mapping in the same sequence, since a misplaced pair there would silently bind a setting to the wrong storage. While reflowing the list I check each pair against its neighbours rather than trusting the eye on a long block.

The configuration header needs the same treatment. Its TrevaloConfiguration member declarations carry trailing comments whose column shifts by one space in the formatter's output. I realign that block as part of this work, without touching any declaration or comment text. Other source files in the mapping code are being changed in the same series. Their formatting should also be checked, but that is separate from this file.

Since nothing here should alter behaviour, the main check is that the formatter, run again, leaves the file unchanged. A build confirms the initializer list still parses as the hook expects. If there is a test around configuration, it should pin down two things. First, each MapperDefaults parameter's default equals the initial MapperCurrent value. Second, the hook maps every default to the matching current field. That would catch any pair mangled during the reflow.